A scene description today can only give every emitter the same movement and firing lists, and BulletML patterns sit apart from the emitters: each gets a fixed start point, shares the scene's rank, has a fixed pool size, and is always played after the emitters. Scene files need more than that. Each emitter should be able to have its own lists. An emitter should be able to carry a BulletML pattern's root as it moves. Each pattern should be able to have its own rank, pool and random stream. The sources should play in the order the file gives them, within a bound on total bullets.

At present Tscene_desc holds one movement list and one firing list, which every emitter takes, plus a start_angles vector whose size is the emitter count. Tscene_pattern holds only the shared pattern, its file name and a start position. Its comment still says room is kept for a later source to set its own rank and pool. The scene builder hands phase k to emitters 0, 1, 2, … from one scratch record, and the status line prints scene.rank for every pattern. Nothing in the description can express an [[emitter]] table that names its own lists or a BulletML file.

I want to keep the old shape working, so empty must mean "as before". I'll add a per-emitter Tscene_emitter_own holding its own movement and firing. An empty list falls back to the scene's, and `own` is either empty or one per emitter, so a built-in or format-1 scene never fills it. A `carries` index marks an emitter that only moves. Its turret never runs and it is not a source; the pattern names that emitter back as `rider` and stands its root at the emitter's centre each frame. I keep the link in both directions rather than searching, because the builder asks "is this a carrier" per emitter and the player asks "where is my rider" per pattern. On the pattern I'll add rank (below 0 falls back to the scene's), pool_size defaulting to VP_PATTERN_POOL, and a stream for its $rand. A separate `order` of Tscene_source entries records the file's sequence; when it is empty the order is the emitters, then the patterns. I'll record `files` too, the scene file first, so a reload or report knows what was read.

Limits need care. Pools are now per source, so I'll cap the total with VP_SCENE_MAX_BULLETS = VP_SCENE_MAX_EMITTERS * VP_SCENE_MAX_POOL. That counts emitters that fire, plus patterns. Files are capped at VP_SCENE_MAX_FILES, the scene file plus one per emitter. The reader must reject anything over these. Also, because lists now differ in length, phase k must skip emitters whose list is shorter, and the loop must run to the longest list.

Elsewhere, the scene builder needs accessors for each emitter's effective lists, and the status line has to show each pattern's own rank. The HUD should name faults by emitter when `order` is set. The reader needs a format-2 path that reads each BulletML file once, relative to the scene file's folder. Tests should pin down several things: a format-1 scene builds exactly as before; an emitter with its own shorter list gets only its phases; a carrier never fires and its pattern's root follows it; rank below 0 takes the scene's; sources play in file order; and a description over the bullet or file cap is refused.